The test that opens every menu window, checks it and closes it does not cover the system menu yet. Summer time, current time, time range, the system log servers, multiple configuration control, SMTP, telnet and web settings, equipment and probe information, and log save control all go unchecked. The system log server and multiple configuration lists also open row dialogs that should be checked. Each of these windows should open from its menu command, read, show and close cleanly, so that a regression in any of them is caught the way it already is for the L2 and ACL windows.

The test runs each `WindowRow` through `RunCommand`, using the handler name it looks up with `FindCommand`. It expects the window caption to contain the agent's address. For rows marked `ReadBeforeShown`, it expects the status text to begin with "Get: Ok!". `StatusText` looks only at the form's direct components for a `TStatusBar`, then reads panel 0, or `SimpleText` when the bar has no panels or uses a simple panel. The table stops at the ACL CPU rule windows, so no system window is exercised.

Adding rows for those windows is most of the work, but two of them don't fit the current checks. The SMTP window's command sets no caption, so the window keeps its own "SMTP Control Table", and the address check would fail on a window that is behaving correctly. Some system windows show their messages through the generic editor's message line. That status bar sits inside a panel the form owns, not on the form itself, so `StatusText` would come back empty.

For the caption, I'd rather keep a strict check than drop it. I'll add an optional `OwnCaption` to `WindowRow` and a `KeepsCaption` wrapper in the style of the existing row builders. A row that sets it is compared for exact equality, and every other row keeps the address check. Exact equality also catches the case where the command later starts setting a caption.

For the status bar, I'll split the search out into a recursive `FindStatusBar`. It first scans the owner's direct components, and only then descends into each component's own components. Scanning the direct components first means a form that has its own bar still gets that bar, not one nested in a child. So the windows that already pass see no change in behaviour. Looking the bar up by name would be fragile, because the bars are named differently from window to window.

The system log server and multiple configuration windows open their row dialogs from an Edit button. The buttons differ, `EditButton` on one and `btnEdit` on the other, so each gets its own small click helper. The helper casts the window to the concrete form type and asserts the cast succeeded before clicking. I'll reuse `Dialog(List(...))` with the same list row, so the list and its dialog are checked separately. The list rows carry the list view and counter names, and multiple configuration has no counter control, so its counter name is null. Summer time and SMTP get `Opens<..., nullptr>` because they have no global form pointer. The headers for the ten `forms/l3sys` windows need including.

Some of these windows depend on other work, such as the new log save control form and its Get and Set through the frame. I also need to check the generic editor's "Set checked" path: a row the caller has already marked to be left out should not raise the empty-item complaint. That probably matters for any system window built on the editor panel.

The new rows should pin down several things. Each system window opens from its handler and carries the expected caption, either the address or SMTP's exact "SMTP Control Table". Windows that read before showing report "Get: Ok!", found through a nested bar where that is where the bar lives. Both Edit dialogs open from their lists and are released. Every window closes cleanly.